When a shell command run with a time limit runs out of time, only the "/bin/sh -c" child is killed. Commands the shell started, such as background jobs or subshell children, keep running and can hold the output pipe open. A time-out should end everything the command started.

Today the timeout path forks a "/bin/sh -c" child, and on time-out killAndReap sends SIGKILL to that pid alone and reaps it. Anything the shell spawned survives the kill and gets reparented. That includes something like "sleep 10 &", or a subshell's child. Such a process can keep the write end of the pipe open and keep running after the call has returned. The header comments promise only that "the child is killed", which describes exactly this gap. I want the child to lead its own process group so the kill can target -child. A group kill also reaches grandchildren that a tracked pid list never sees.

There is a race: the child may not have called setpgid yet when the parent kills. So I call setpgid in both the child and the parent. The parent's call fails harmlessly once the child has exec'd. If the group kill still fails, I fall back to killing the pid directly. The header comments should say the process group is killed. Tests should print background pids and check that they end, or are only zombies awaiting their new parent. That covers a shell that exits while its command still holds the output, and a command started inside a subshell.